Opening a file read-only (not raw) memory-maps it. If another user, another host or the person truncates that file while we read it, touching the vanished pages faults and takes the process down instead of reporting end of file. This matters when root reads records in a store another user can write. The mapped stream also reports every open failure as a missing file, hiding "access denied" and disk errors. Reading should survive a file cut short: report end of file, count zero bytes read, and report the true length. Open failures should carry their real reason.

Today CMacFileBuffer picks its stream from the access it is asked for. A write opens a CBufferedFile. A raw open gets a CRawFile. A plain read, with write and raw both false, gets a CMemoryMappedFile. The tests pin that down. ChoosesTheStreamForTheAccess expects the mapped stream for that case. ConstructorsThrowTheStatus records, with a comment, that the mapped stream throws fnfErr whether the open failed for EACCES or EIO. Two mapped-stream tests cover its read semantics. One checks that Write returns eofErr, SetEof returns paramErr, and a read at end leaves the count untouched at 77. The other covers reading an empty file.

The real problem is the mapping itself. Once a file is mapped, its length at map time is baked in. If anyone shortens the file afterwards, a read inside the old length lands on pages with nothing behind them, and the process faults. No status code comes back. Root installing for all users reads records in Bob's store, which Bob may rewrite at any moment, so that fault is in reach. Clamping positions against the mapped length, as the current "never reach outside the mapping" checks do, cannot help, because the file shrinks underneath the mapping. So I stop mapping. A plain read gets the same windowed CBufferedFile that writes use, which reads through the file descriptor and sees a short read as end of file.

I could instead keep the mapping and catch the signal, or re-stat before each read. Catching the signal is fragile and process-wide. Re-stat still races with truncation. Dropping the mapped stream also removes its special open path, so the read case inherits the buffered stream's errno translation. EACCES becomes afpAccessDenied and EIO becomes ioErr, and a missing file is still fnfErr. The old "reports any reason as a missing file" comment and its two expectations have to become these real statuses. CFile no longer needs to pass a separate buffered flag to the CMacFileBuffer constructor, because reading is always buffered now. It also gains a size limit that it checks against the length of what it actually opened. Since the test no longer uses it, CMemoryMappedFile is probably left with no users, but I still need to check that before deleting it.

There are edge cases. After truncation the reader may sit at a position well past the new end, for example 2 * kBufferSize + 4096 into what was a 4 * kBufferSize file. A Read there must return eofErr with zero bytes. Unlike the old mapped contract, the count must be set to 0 rather than left alone, so the test primes it to 77 and expects 0. GetEof must report the file's current length, 0, not the length seen at open or cached in the window. The first 64 bytes, read before the truncation, must match the written pattern. The empty-file case keeps its shape on CMacFileBuffer with the data fork. It now also asserts that a read at end reports 0 bytes, and it still checks position and eof.

The raw stream should behave the same way, so the new test loops over raw and windowed. It rewrites the file each time and truncates it with std::filesystem::resize_file, which is why <filesystem> is now included. The mapped-stream test and its CMemoryMappedFile include go away with the stream.

The tests should pin down four things. A plain read now selects CBufferedFile. Open failures map to fnfErr, afpAccessDenied and ioErr by cause. A file cut to zero during reading yields eofErr, a count of 0 and an eof of 0 for both stream kinds, without crashing. An empty file reads as end of file with a count of 0.